Rasterising a polygon with many vertices onto the mask grid is much slower than it should be. For each column a polygon covers, every one of its edges is tested again, so the cost grows with vertex count times column count. Curved outlines such as finely sampled circles are common in layouts and can have thousands of vertices, so this adds up quickly. I want the rasteriser's cost to follow the number of actual edge/column crossings. The filled cells must stay exactly the same: a cell is set when its centre lies inside the polygon, using the even-odd rule within each polygon and a union across polygons.

Today `fillColumns` works polygon by polygon. It clamps the polygon's bounding box to the slab's column range, then for every column x in that range it scans all of the polygon's edges. For each edge it checks `(ax <= u) != (bx <= u)` against the centre line u = x + 0.5 and collects the y values where edges cross. It sorts those and fills cells between successive pairs. So an edge that spans only one or two columns still gets tested against every column of the box. With a 2000-vertex outline this means thousands of tests per column, and almost all of them fail.

The fix is to turn the loop around. Each edge can work out on its own which centre lines it crosses. The old test is true exactly when min(ax, bx) <= u < max(ax, bx). For integer x with u = x + 0.5, the first column is ceil(lo − 0.5) and the last is ceil(hi − 0.5) − 1, both clamped to the polygon's first and last columns. Each edge adds (column, y) pairs for just that range. One sort of the pairs then groups crossings by column with y ascending inside each group. A single pass over the groups fills cells between successive pairs, as before. The work becomes edges plus crossings plus a sort, not vertices times columns. The code suggests another route: keep the per-column loop but presort edges by x and keep an active edge list. I prefer per-edge emission because it is shorter and reuses the existing fill logic. The crossing buffer grows only with the polygon's own crossings.

Edge cases need care. The half-open rule has to match the old test exactly. That way a vertex sitting on a centre line counts once, and each column still gets an even number of crossings. Vertical edges (ax == bx) never met the old test, so I skip them outright, which also avoids dividing by zero. If a column somehow ends up with an odd count, its unpaired last crossing is ignored, just as before. Column indices are never negative, because the first column is clamped to at least `range.first`, so casting to unsigned is fine. The y clamping against 0 and `grid.sizeY` stays as it was. The outer loop must step by whole groups rather than by pairs.

Nothing outside this function should need to change, since its signature and its output stay the same. I'd like a benchmark for many-vertex polygons. That probably means pulling the repeated rasterise-per-iteration loop in the existing benchmarks into a shared helper, so a new case can reuse it.

The test should rasterise a large polygon with many vertices and check every cell against the real shape. A 2000-vertex circle of radius 20 µm, centred off the grid so no symmetry hides mistakes, on a 50 × 50 grid works well. Cells whose centres lie within a small distance of the circle are skipped, because the chords differ from the true curve there. Every other cell must be set exactly when its centre is inside. A lower bound on the number of cells checked keeps the test from passing on almost nothing.